Opening, dumping or searching a vCard book prints a notice for every card property whose text is not UTF-8 and is read as Windows-1250. Those cards are whole and their bytes go back unchanged, so the notices are noise. Only real damage and a torn end should be reported.

Today ExpectStreamedAsLoaded reads a book whole and in blocks of several sizes, down to one byte per block. It checks that damage, torn end and read_otherwise agree between the two readings. It then returns the whole reading's damage, torn end and read_otherwise lines, in that order. Once read_otherwise leaves VCardBookRead and StreamedBook, and the loader stops filling it, the helper cannot compare or return it. So it should check only damage and torn end and return just those two, and its comment must say so.

Any test that calls this helper and expects a "nem UTF-8 … Windows-1250" line in the result will now get no such line. Those tests probably need a look and a trimmed expectation. The test that matters is a book holding non-UTF-8 text: it should read the same whole and streamed at every block size, including one byte. Its warnings should be only the damage lines followed by the torn end, as in the damaged-file test that now expects two warnings.